The UI opening benchmark reports the time to open a generated 100 MB log in the main window, the memory used beyond the window's baseline, and the cost of paging. It does not measure the next step a user commonly takes: pressing "Get the guff" and waiting for the statistics window to fill. On a large log that step may be the slowest interaction, but it has no figure. The benchmark should also time it, up to the point where the statistics window is filled and painted, and report how many players it found.

Today the benchmark builds a MainWindow with in-memory settings and no prompts. It shows the window, records a baseline VmRSS, then opens the log. It times a series of page jumps with repaints and prints the open time, the bytes per log byte beyond baseline and the per-page time. The statistics path is not exercised at all. I create a StatsFrm alongside the main window from the same window, settings and prompts, before the baseline is taken, so that the window's own footprint stays out of the memory figures.

The statistics work is probably asynchronous, so timing only the call to GetStatsBtn_Click would measure almost nothing. I connect to StatsFrm's handedOver signal, set a flag when it fires, and spin QApplication::processEvents with WaitForMoreEvents and a 50 ms cap until the flag is set. Then I force a repaint so the list and the sheet are actually drawn inside the measured span. The clock is restarted after paging, so this figure stands apart from the others. If handedOver never fires, the loop hangs. I accept that for a bench run by scripts/bench, but I should check that every completion path emits it. The report prints the elapsed milliseconds and stats.players().upper() as the player count, which I still need to confirm is the right count and not an off-by-one bound.

Elsewhere, another benchmark wraps separateRounds in a lambda to fit its stage pointer type. That suggests separateRounds's signature is changing alongside this. It needs compiling to confirm.